Parents and teachers have no way to see what a child has played: which lessons and activities were opened, and when. The program should keep a record of play that persists between sessions and can be opened from the help window. The record belongs in the user's own data folder, not in the shared data root. If recording cannot start, play must go on normally with a single warning.

Right now main builds QtServices and the AppContext, then the Stage, and nothing stores anything about play. AppContext is getting a nullable PlayRecord pointer, and the windows are expected to write through it. So main has to own a writer, hand its address to app.record, and keep it alive for as long as anything might record. I'm creating it right after the AppContext and before the Stage. Locals are destroyed in reverse order, so the stage and its windows go down first, and windows that close as the program exits can still report to a live record. The file goes to QStandardPaths::AppDataLocation as record.sqlite, never the data root, which may be read-only or shared. If that location is empty I warn once and leave app.record null. The consumers then have to treat null as "not recording".

RecordWriter reports its own failures through a callback. That callback probably runs off the UI thread, though I still need to check where it fires. So I post the warning to qApp with a queued invokeMethod rather than call services.warn directly. The lambda captures a Services pointer, which is fine because services outlives the writer. Tests should check three things. Without a data folder there is no record and one warning. A failing writer warns from the main thread and play continues. Closing windows at shutdown still writes their rows.